The attribute-port tests rely on two separate fakes of the sync service: one for version-history tests and a scripted one for availability tests. Each has its own names for the same ideas: how a write is recorded, how the service answers a write, how a call is held, and whether real attributes are touched. Writing a test that covers both features means learning both fakes, and fixes to one never reach the other. I want a single shared test port that every suite uses, with the history transport tests keeping exactly their current expectations.

The transport tests here build an `AttributeHistoryTransport` on a real temp file. A `HistoryServicePort` plays the extended attributes in memory. Its `on_set` hook receives the attribute name and value, so a test can answer a restore request inside the write. Its `writes()` list holds what went through, each entry carrying a target such as "fd", a name and a value. The window suite has to call `pass_through_to_system()` to reach real attributes, and the availability suites use a different `ScriptedPort` with `writes_of`, `hold_next` and `wait_until_held`. Moving everything onto one port means this file moves too.

The shared port leans the other way on defaults. The window fixture stops asking for pass-through, so reaching the disk is probably the default now. The transport fixture wants the port to be the only source of attributes, so its constructor calls `detach_from_disk()`. That makes a read the test has not staged fail, or come back from a refusal, rather than falling through to whatever the temp file holds.

Write recording needs care. The availability tests count refused write attempts in `writes()` and `writes_of`: the destructive list has five entries, and some earlier evictions were refused. The history tests instead assert that a refused read or write leaves nothing written. So I use `accepted_writes()` here and do not reuse `writes()` with its wider meaning. Otherwise `ReadErrorsMapPerSlot` and the "writes once" check would start counting attempts the service turned down. The answering hook becomes `answer`, which also receives the path and takes the value as a `std::string_view`. The restore responder ignores the path and still filters on `user.zul.history-restore`. I still need to confirm that `collab_types::decode_restore_request` accepts a string view, or wrap the value explicitly.

A few edge cases need checking. The EALREADY replay and the invalid-request variants must not add an accepted write. The first restore must record target "fd" with the encoded request as its value, and the last read must be the per-intent result slot. In the window suite, teardown now releases the port, waits, and only then resets the window. Detached workers outlive the window, and `wait()` only sees them while the window exists. The availability tests rename `path` to `target` and switch to `hold` and `wait_held`.

The tests should pin down four things. A refused slot yields the mapped reason and no accepted write. A successful restore produces exactly one accepted write, with "fd" as target and the encoded request as value. Replays and malformed requests leave that count at one. Reads go to the hyphenated lower-case result attribute for the intent.